Several GUI tests type a suffix into a data-bound edit field, such as the vendor phone or the computer description, and expect it to be appended to the loaded value. They only pass if the text cursor happens to sit at the end. Appending should be explicit, so the tests check saving rather than where the cursor lands.

Right now each test locates a record, for example vendor ID 1, and sends keys to the field straight away. QTest::keyClicks inserts at the field's current cursor position, and nothing in the tests sets that position. The expected values, like "first kept" in the closing-saves test, assume the typed text lands after the existing content. If loading or focus ever leaves the cursor at the start, or selects the text, the stored value becomes garbled or replaced. The failure would then look like a save bug when it is a test setup problem.

I'll send an End key press to the widget before each test's first typing burst, in this file's two VendorPhone tests and in the ComputerDescription test elsewhere. Calling setText would skip the user-edit path that probably marks the dataset as modified. Sending End keeps the whole interaction keyboard-driven. In the second vendor test, the later "4" comes after a post, and whether the cursor stays at the end then probably still needs a look. The assertions stay as they are: each saved value must equal the original plus the typed suffix.